When an appointment is opened for modification and the dialog is closed without saving, the agenda's stale flag gets cleared anyway. The agenda can then miss a pending refresh caused by another list's earlier change. Cancelling a modify dialog should leave that flag as it was.

Right now `openModify` clears the agenda's stale flag with `state().setAgendaStale(false)` before it creates the dialog. After the dialog it reads `agendaStale()` again to decide whether to reselect the row. That uses a shared flag as a private signal that "this dialog saved something". If the flag was already true because some other list changed, a rejected dialog wipes it out. `runDialog` also returns the dialog's `result()` or `exec()` value, and that says nothing about whether rows were written. I'll make `runDialog` read the dialog's `savedCount()` before deleting it and return that instead. `openModify` will then stop touching the flag and reselect the row when the count is above 0, or always for `Kind::Yearly`. Other callers of `runDialog` probably need a look for anything that relied on the old return value.

The test should cover both paths. First, with the flag set beforehand, a save still lands back on the edited row. Second, with the flag set true, a dialog rejected through the dialog hook leaves `agendaStale()` true.